When the host app and LAN clients both change or start playback, requests are served strictly in arrival order. A burst of LAN "playback.set" or "playback.start" calls can therefore make the host app's own request wait behind all of them. The host is the primary controller and should not be starved by network peers. Host requests should take their turn ahead of waiting LAN requests, and the ordering guarantees between starts, chain changes and loads into slot "a" must still hold. Loading a chain while playing should also not do redundant graph reads or checks.

Today `set_playback` and `start_playback` each take `playback_order.lock()`, which is a plain `Guarded<std::monostate>`. That makes reading, loading and remembering the chain one step. It does not know who is asking, so a LAN request that arrives first holds the order, and a queue of them holds it for every load in turn. A load may be held across a simulation, so each turn can be long. The host app has no way to get ahead.

I want to turn `playback_order` into a `ChainOrder` that grants turns by requester, host before LAN. The lock-ordering comment in the header should say that the host's requests take it before the LAN's. Both entry points get a `Requester from` parameter defaulting to `Requester::host`, and they call `playback_order.take(from)` instead of `lock()`. The default keeps existing callers on the host path: the IPC handlers, the start-up resume and probably the tests. The LAN handlers still need a look so they pass `Requester::lan` explicitly. `load_graph` gets the same parameter in the header, so the LAN path can thread it through where loads reach the order. A priority queue that keeps mutual exclusion is better than dropping the order for host calls, because the start/set non-interleaving guarantee must stay.

While I am in this code I also change how chains are composed. `graph::compose` produced a spec that `load_slot` then resolved again. Switching to `graph::compose_resolved` hands `load_slot` the resolved graph directly, moved from the result. For existence checks I use `store.contains(id)`, which avoids parsing a full graph just to learn that it exists. That applies to `resolve_item` and to the not-playing branch of `set_playback`. In the not-playing branch, only when `contains` is false do I call `get_graph`, and only to obtain its proper error. That keeps the error text the same as before without reading documents that are present. I need to confirm that `contains` and `get_graph` agree on what exists.

The edge cases are in the order itself. Two host requests must stay FIFO among themselves, and so must two LAN requests. A LAN request that already holds the order is not preempted; the host only jumps the waiting queue. Releasing the turn on every error return must be handled by the guard's destructor, as it was with `lock()`.

Tests should hold a LAN "playback.set" inside the order, which the existing test hold points allow. Then queue a second LAN request and a host request, release the first, and check that the host request runs before the queued LAN one. Another test should confirm a start and a set still never interleave. One more should check that an unknown id in a non-playing "playback.set" answers the same error as before.